The hopper analysis routine does too much in one pass. It detects FHSS, Bluetooth SCO and Bluetooth ACL pulses, registers devices, runs the Zigbee and Xbox detectors on the same window, and prints the feature line. The presence decision is mixed in with these side effects, so it cannot be checked alone. Adding another detector that should run on the window means editing the middle of a long function and copying its gating condition. I want the decision, the device reporting and the follow-up detectors kept apart. Each follow-up's run condition should be stated in one place, and the observable behaviour must stay exactly as it is.

Today GetFeatures does everything at once. It zeroes a power tuple for each hopper class and calls FindAndTagFhssPulses, FindAndTagBluetoothSCOPulses and FindAndTagBluetoothPulses. A window counts as spurious when the FHSS percentage exceeds MAX_FHSS_PULSES or the SCO percentage exceeds MAX_BTSCO_PULSES, and the three Is*Present checks then use that flag. Next it calls AddNewFhDevice. If all three classes are present it adds one unknown FH device. Otherwise it adds an FHSS handset if one is present, plus either an SCO device or, failing that, an ACL device. After that it runs DetermineZigbeePresence with the spurious flag, runs XboxAnalyser only when SCO is absent, and finally builds and prints the feature string.

The trouble is that the verdict exists only as a set of local booleans and tuples inside this routine. Nothing can inspect it without also triggering device registration, the follow-up analysers and the printing. The two follow-ups are wired in by hand, Xbox behind its own condition, so a third one means another edit in the middle.

My plan is to split the routine into four steps. A pure decision step fills a plain verdict value with the three percentages, the three power tuples, the FHSS start and end times, the spurious flag and the three presence flags. A reporting step turns that verdict into AddNewFhDevice calls. A static table lists the follow-ups, each entry holding a name, a predicate on the verdict and an action that receives the subband list, the begin iterator, the verdict and the debug id. The feature-printing tail becomes its own method. I considered just pulling the follow-ups into a helper method that keeps the two if-statements, but that still hides each condition inside code. A table puts each gate next to its action and makes the run order explicit. Inside the printing method I bind the old local names to the verdict fields, so the long body that formats the features needs no edits.

Several things have to stay the same. The all-three-present branch returns early from the reporting step, but that return must only leave reporting. The follow-ups and printing still have to run afterwards, as they did before. Zigbee has to come before Xbox in the table, matching the old order, and Zigbee must still receive the spurious flag. Every device, including SCO and ACL, keeps using the FHSS start and end times, because that is how the old code stamped them. The spurious diagnostic line keeps its exact text and stays in the decision step. Printing still happens after the follow-ups. One open question is whether the rest of the printing body ever referred to the old ACL tuple local. I don't bind that name, so a compile will tell me.

Some other pieces need to change. addPowerTuple has to take its tuple by const reference, because the tuples now come from a const verdict. The header needs the verdict struct, the follow-up entry type, probably built on std::function, and the new method declarations. The table function also needs a declaration wherever tests will reach it. The follow-up lambdas capture nothing, so a function-local static table is safe to build once.

Tests should run the decision step on crafted pulse windows. They should check that exceeding either maximum sets the spurious flag and that this suppresses the presence flags. They should also check that the table keeps Zigbee first and always due, and that Xbox is not due exactly when SCO is present. For reporting, each presence combination should produce the expected device types and power means, including a single unknown FH device when all three classes are present.